Pages whose original bytes are journaled whole recover from a torn write, and a test already covers that. Pages journaled only as the bytes each flush changes have no such test. A page can be flushed twice in one write and then torn so that its sectors mix its original bytes, the first flushed version and the second. We need a test showing that reopening the file after such a crash still restores the page exactly, removes the journal and leaves no stray files. Without it, a wrong replay order could corrupt data unnoticed.

Journaling a page as its changes means the journal no longer holds a page's whole original. It holds one record per flush, each with the before-bytes of the ranges that flush changed. `changeFewBytes` edits page 1 twice. The first pass flips bytes 101, 801, 1501, 2201 and 2901. The second pass flips 101 again, plus 300, 1400 and 2500. The second record therefore holds byte 101 as the first version left it, not as the original. Replaying oldest first would leave that byte in its first-version state. Only newest-first replay restores the original, so the test has to catch a page where two records overlap.

I run the write in a child and kill it at `SyncPoint::Database`, when the journal is complete and the page writes have probably already reached the file. I check that the file really differs from the original. Then I fake the tear myself, because the seam's `beforePageWrite` does not see bytes. Sector 0 gets the first version, which has byte 101 changed and byte 300 original. Sector 1 gets the original, which undoes 801. The remaining sectors keep the second version. Bytes outside every recorded range are the same in all three versions, so a tear there is harmless. Ranges joined across small gaps also restore only bytes that equal the original.

After reopening a `PageFile`, the test expects the file to equal its original bytes, the journal to be gone, and `orphans` to be empty. This matches the whole-page torn test next to it, so both journal forms are held to the same outcome.